The high-score name entry can only be typed on a keyboard. Letters come in as typed characters, Backspace deletes and Enter confirms. A player on a game pad, whose buttons and stick arrive only as arrow-like key presses, cannot enter a name at all. Name entry should work without letter keys. Up and down should cycle the last letter through the allowed letters, starting at A on an empty name. Right should add a new letter, and left should remove one like Backspace. This lets pad-only players record their scores.

Today HighScores::MsgProc only acts while entering_ is set. On a key-down it handles Enter, which plays the type sound, clears entering_ and saves. It also handles VK_BACK, which trims the last character if there is one. The letters themselves come only from WM_CHAR. The event translator now feeds pad input through the same key-down path, and the arrow virtual keys now exist as named constants. So the natural fix is to give the arrow keys meaning inside the existing key-down branch instead of inventing a separate pad path.

VK_LEFT joins VK_BACK as delete. VK_UP and VK_DOWN turn the last letter. On an empty name the first turn simply writes kPadLetters[0] and terminates the string. VK_RIGHT appends kPadLetters[0], but only when the name already has a letter and is below kMaxNameLength. I still need to check that the name buffer has room for the terminator at length + 1. For the cycling I want a small helper, TurnLetter, that looks the current character up in kPadLetters through a string_view. A character not in the set, such as one typed from the keyboard, falls back to the first letter. The helper wraps the index with modulo arithmetic so that -1 from the first letter lands on the last. Taking step % count before adding count keeps the sum non-negative for any step.

Tests should pin down several things: wrapping both ways, the reset of an unknown character, up on an empty name giving A, right refusing on an empty or full name, and left on an empty name doing nothing.